The view-drawing test for bad input only checks that a sender with no receivers draws nothing. It does not check that the valid senders still draw. The test should also prove that both real senders keep their names, numbers and every port frame, so a bad entry cannot quietly wipe out the rest.

In BadInputDrawsNothingForItAndKeepsTheRest, after Show(TREE_NODE_SENDER, RENDER_RECEIVER, 99), the test calls Draw() inline. It asserts only that no text op contains "99". A renderer that bails out and paints nothing at all would pass that check. The test name promises that the rest is kept, so I need assertions on the same frame. I'll capture Draw() once into a mutable ops vector and run several checks against it. Then I reuse the variable for the later Draw() after showing sender 1, instead of declaring a second const.

On the first frame I expect 16 PortFrame nine-part images. That is twice the 8 the test already expects for the single sender 1 afterwards, since both senders show every port. I also expect non-empty text ops for "Sender 1", "Sender 2", "1" and "2". I'll stream each text into its failure so a missing label is named. The plain "1" and "2" matches may also hit inside the sender names, depending on how OpsWith matches text, which probably needs a look. The names are checked separately anyway.